When the power-log command fails, the helper only reports a bare "CommandFailed(status: 1)". The command often says why it failed, for example that no journal was found or that the journal could not be read. That explanation never reaches the application, because it is written where nobody sees it. Users get "Could not read the power log" and no clue about the cause. The helper's envelope should carry the command's own reason next to the error, and the menu and dashboard should show it while the read has failed. A successful read carries no reason.

Today the helper program wraps a failed read in an envelope holding only the error text, so a failed command comes out as {"error":"CommandFailed(status: 1)"}. The fixture bundle's helper prints the file named by DORMISCOPE_FIXTURE_LOG and exits with DORMISCOPE_FIXTURE_STATUS. It has no way to say why it failed, so nothing upstream can test a reason either. The journal program does explain itself, but only on standard error, and the reader discards that. Forwarding stderr wholesale would leak noise into the UI. So the reason should come from the command deliberately, on a descriptor its environment names. Stderr stays unseen, and the error's what() stays the status alone, so existing error matching keeps working.

The reason sits beside the error as an optional "reason" field. It is written only when the failure actually has one. A null or absent reason decodes as none. The surrounding spaces and line ends are trimmed, and a blank reason counts as no reason. For the program test, the fixture gains DORMISCOPE_FIXTURE_REASON. The test sets it to text with quotes and a trailing newline, which proves the value is trimmed and JSON-escaped correctly in the exact output. The same test then runs a succeeding command and expects a decoded report with no reason. TearDown must unset the new variable so it does not leak into other tests.

Several other pieces have to change along with this. CommandFailed and HelperFailed each need an optional reason. The envelope needs to encode and decode that reason, and the reader of the helper's output has to carry it into HelperFailed. The menu model should expose it as statusReason only while the last read has failed. A later read clears it, whether that read succeeds or fails without a reason.